A site update that publishes a broken set of pages cannot be undone today. The site needs a history: every run that changes it becomes a version. Users want to list those versions and publish an earlier one again, every page exactly as it was then, so a bad update can be reverted safely.

Today RunSiteUpdate publishes each page through PublishPage. PublishPage always rewrites the page from its source file into the private copy, and nothing of what went up is kept. To roll back, I first keep each published page's bytes with their digest. KeepInHistory does this when `publish.keep` is above zero and records the run's version. A page that cannot be kept becomes a note, and that version is left out of the history. For the rollback itself I don't want a second upload path. Instead, PublishPage gets a SitePageWriter that fills the private copy, so a rollback can write from the kept copy and reuse the same upload, change check and target write.

RunSiteRollback takes a version index from ReadSiteHistory, where 0 means the version before the newest. It refuses a kept copy whose SHA-256 no longer matches and deletes nothing. The rolled-back pages then become the newest version. A missing version or an empty history is a File failure that names the history folder.

A test should run three updates, one of them unchanged, and check that this gives two versions. It should check that only changed pages are stored again and that the history prints the same in lines and JSON. Rolling back with 0 should give version 1, upload only the pages that differ, and leave the target folder matching that version.